When a profile save was cut short and the operator answers Yes to open the complete content that was kept, that content is put back into the file before anyone knows whether it opens. If the kept content is damaged, foreign or fails the checks an open applies, the operator can end up with a file that no longer opens and a recovery file that is gone. Before anything is changed, the kept content should be judged the way a normal open would judge it. If it would be refused, one box should say why, both files should stay as they are, and the file should open as it stands.

Today `ReadProfileFile` gets its source from `FileToOpen(dialogs, path)` and then reads it under `RunWithRetry`. `OpenProfileFile` calls `ReadProfileFile`, then runs `TakeAsSaved` and `CutProfileTexts` on the result, and probably judges it with the profile checks after that. So the only moment the content is judged comes after `FileToOpen` has already decided what to read. Once the operator answers Yes, putting the kept content back into the file happens inside `FileToOpen`, before it is parsed or checked. If the content later fails, it fails after the file was rewritten.

The cut-short module now lets `FileToOpen` take a `ContentCheck`, a callable that gets the kept file's path and returns nothing when it opens, or the text of the box when it doesn't. The default, `FileReads`, only asks that the file can be read. When the check refuses, `CutShortRefusal` builds the box, which ends by saying the file opens as it stands. I'll keep that generic mechanism and give it a profile-specific judgement rather than moving the checking into the cut-short module. The alternative would be to check in `OpenProfileFile` and undo a put-back afterwards, but by then the file has already been overwritten. So I'm adding `ProfileRefusal`. It opens a `ListTextReader`, runs `ReadProfileContent`, and turns a `ProfileReadFailure` into a description plus the line and item where reading stopped. When checks are given, it also runs `TakeAsSaved`, `CutProfileTexts` and `CheckProfileContent` on its own copy, so a refusal matches what a real open would say. It changes nothing on disk.

One awkward detail is that `CheckProfileContent`'s refusal may end with `kNotOpened`, and the refusal box already says what opens instead. I'll cut that tail off but keep one character of it. Whether that leftover character reads correctly depends on the actual text of `kNotOpened`, so it needs a check. I'm splitting the reading into `ReadProfileFrom`, which takes the already chosen source, and `ReadProfileChecked`, which picks the source with the check. `ReadProfileFile` passes no checks, so for it the kept content only needs to parse. `OpenProfileFile` passes its `ProfileChecks`. This means the kept content gets read twice on the accepted path, once to judge it and once under retry. That seems acceptable for a rare recovery.

Tests should pin down several cases. Kept content that is unreadable, that fails to parse, or that parses but fails the checks should each produce exactly one box with the `CutShortRefusal` text. After that box the file should be byte-for-byte unchanged and the recovery file still present, so the next open asks again. The file should then open as it stands. Kept content that passes should still be put back, with the recovery file removed. The same cases should be reached through the file's other hard link, since kept content is now found through `KeptContentOf`.